When a run analyzes a list of capture files as one merged analysis, only the combined savings come out. Nobody can tell how much each listed capture contributes. Each listed capture's own savings should be counted alongside the merged totals, so that per-capture results can be reported.

ReadListedCaptureFile opens each listed capture, passes its records to ReadRecords, and closes the file. All accounting goes into the run-wide store, so the captures' figures blend together. The run accounting layer is gaining a per-source savings object. It is created only for merged analyses, and AccountAttachment feeds it each entry at or above XAROMinimum. That object still needs to know where one capture ends and the next begins, and this reader is the place that knows.

I will bracket the ReadRecords call with BeginSourceSavings(name) and EndSourceSavings(). Both do nothing when the run is not merged, so single-capture runs behave as before. I keep the bracket tight around ReadRecords, after the early return for a missing file, so an unread capture never opens a source. EndSourceSavings returns false on out-of-memory, but it already notes the flag, and the read status stays what gets returned. A test should check that a two-file list attributes each file's savings separately, and that a missing file gets no entry.